The screensaver gives no way to tell how fast it actually draws, so comparing machines or spotting a slowdown is guesswork. When the user asks for it through the VANTARO_FRAME_STATS environment variable, it should print one line at exit giving the frames drawn, the seconds taken and the frame rate.

Today CMainFrame::RenderFrame draws only when both device and sequencer exist, and it keeps no count. OnDestroy stops the sound and restores the startup volume, and it reports nothing. To measure, the frame class needs two members: a 64-bit frame count and the timeGetTime value of the first frame drawn. Both get set only on the path that really draws, so frames skipped for lack of a device do not count. Timing from the first frame instead of from window creation leaves device setup out of the figure. I work out elapsed time with platform::ElapsedMs and not by plain subtraction, probably so the 32-bit millisecond clock wrapping is handled.

The report goes in a private const method called from OnDestroy. It stays silent unless the environment variable is set and at least two frames were drawn, and it guards against zero elapsed seconds. The header needs <cstdint> for the members. A test should check that the output line stays absent without the variable, and that fewer than two frames prints nothing.